The option and number-parsing tests repeat the same two or three assertions over and over, one block per input. When one of them fails, the output gives the expected and actual values but not which input line caused it. Also, the clamping test checks the stored text for only the first two Hash values and skips it for the rest. I want these cases written as compact tables of input and expected result. Every failure should name its input, and every clamped Hash value should also be checked for text that matches the kept number.

Right now `SpinValuesAreClampedNeverRefused` makes six calls to `o.setoption` with Hash values: 0, 99999, "abc", a 26-digit number, a line with extra spaces that sets 64, and a huge negative number. After each call it checks `o.wert(OPT_HASH)`. It checks `o.text(OPT_HASH)` with `EXPECT_STREQ` only after the first two. `MalformedLinesChangeNothing` lists seven `EXPECT_FALSE(o.setoption(...))` lines one after another. In `SaturateInsteadOfOverflowing`, four calls to `ganzzahlLesen` each feed a boundary or overflowing string and then compare `v` against `INT64_MAX` or `INT64_MIN`.

The repetition costs clarity, and it also leaves a gap. The test name says spin values are clamped and never refused, and the rule behind it is that the stored text always equals the kept number. That rule is checked for two inputs only. If the garbage input "abc" or the huge values ever stored something other than the clamped text, nothing would catch it. And when an assertion in the middle of the list fails, googletest reports the values but not the input, so I have to count lines to find which case it was.

I'll turn each group into a range-for over a braced initializer list and stream the input into every assertion with `<< zeile` or `<< text`. For the Hash cases, each pair is a line plus the expected number, deduced through `std::pair{...}` on the first element so the rest follow the same type. Inside the loop I assert the `true` return, the `wert`, and that `text` equals `std::to_string(wert)`. That keeps the "text is the number" check as one rule instead of a literal repeated next to each number, so I'll add a short comment saying so. I prefer this to a parameterized test fixture. Those cases are small and share one `Optionen_t`, and the order matters because each call overwrites the last. A fixture would give every case a fresh object and spread the tables far from the rules they check.

I need to check a few details. Comparing `o.text(...)` with a `std::string` through `EXPECT_EQ` compares contents whether `text` returns a `const char*` or a string type. The negative input must still end at 1 and the 26-digit one at 32000, which the table keeps. In the malformed test, the loop variable is `const char*`, and the empty string stays in the list. The follow-up assertion that Hash is still 3, and the MultiPVx checks after it, stay as they are. For `ganzzahlLesen`, the pair's second element deduces from `INT64_MAX`, so `{..., INT64_MIN}` must convert to the same type, which it does since both are 64-bit limits. The return value is still ignored there, just as before, and the later check that `rest` is " go" stays unchanged.

This touches only these tests. The production code for option parsing and integer reading is not meant to change, so if any new text assertion fails, that points to a real inconsistency in the code and not to the refactor. I should still look at how `text()` is declared to be sure the comparison compiles without ambiguity.

In the end the tests should pin down three things. First, for every Hash input, including malformed, overflowing and heavily spaced ones, `setoption` accepts the line, clamps the value into 1..32000 as the cases show, and stores the matching decimal text. Second, each of the seven malformed lines is refused and leaves Hash at its default of 3. Third, boundary and overflowing strings saturate to the 64-bit limits. Each failure message should carry the exact input that broke.